The default radio address (0x94) and tuning ceiling (74.8 MHz), which are the IC-7300's figures, are written out by hand in several config and argument structs for the CAT link and the bridge. The copies can drift apart. Each default should be defined in one place, next to the other CI-V constants.

CatBridgeArgs in this file has its own literal defaults: radio_address is 0x94 and tuning_ceiling is 74'800'000. CatLinkConfig and CatLinkArgs repeat the same two literals. If someone changes the default radio in one struct, the bridge and the link stop agreeing on which radio they talk to when no model's figures are supplied. civ_types.hpp already holds the shared CI-V constants, such as kControllerAddress and kLowestFrequencyHz. It is the natural home for two named defaults, with a comment saying they describe an IC-7300.

So this file includes civ_types.hpp and uses the named defaults. The link header gets the same treatment. Values stay exactly as they are, so nothing changes at runtime. A test could construct a default CatBridgeArgs and a default CatLinkConfig and check that the address and ceiling are the same in both. I should also search the project for any other stray 0x94 or 74'800'000 used as a default.